Text in non-ASCII code pages does not come through as it should. That includes double-byte pages and pages named by number or by \mac, \pc and \pca. Once a whole run of bytes is decoded, the document needs to receive that text with the same rules as other text:

- hidden text is dropped;
- control and structural characters are cleaned up;
- surrogates are paired;
- tabs and line breaks count against the output limit.

Long stretches should still go in quickly, not one unit at a time.

The reader has only two ways in today. `appendAscii` takes printable ASCII stretches, and `appendCharacter` takes a single code point and splits it into `appendUtf16` calls. The decoder now hands back a whole decoded run as a `QString`. That run can hold anything a code page produces: C0 controls, tabs, U+2028, surrogate pairs, or units that `sanitized` maps to something else. Pushing every unit through `appendUtf16` would work, but it would give up the batching that makes ASCII cheap. So I add an entry point for decoded text.

It returns early for hidden text, as the other paths presumably do. It collects maximal stretches of ordinary units: at or above space, not a line separator, not a surrogate, and left unchanged by `sanitized`. Before writing each stretch it calls `flushLoneSurrogate` and `syncCharFormat`, then appends the stretch in one call. Every other unit goes alone through `appendUtf16`. The writer charges tabs and line separators as more than one character. Surrogates need the pairing logic, which also covers a pair split across two runs.

I also expose `sanitized` as a static `shown()`. Code elsewhere, probably the footnote or style handling, can then apply the same mapping: 0 for a unit left out, U+FFFD for one that `QTextDocument` would take for its own structure. Tests should cover:

- a double-byte run;
- a hidden decoded run producing nothing;
- controls inside decoded text being cleaned like elsewhere;
- tabs in decoded text counting toward the output limit;
- a surrogate pair from a run landing intact.